Zemblar can only be started as a GUI application, so a build server with no display cannot use it to build or install Delphi projects from a script. When the arguments ask for a command, Zemblar should run it headlessly and report success or failure. It must never quietly fall back to the demo when Delphi is missing.

Right now main always constructs a QApplication, sets the application and desktop names, and then goes on to the GUI and the demo-prefix fallback. On a headless server, creating a QApplication with no display fails before any of the work starts. Even where it succeeds, a missing Delphi setup just lands the user in the demo instead of producing an error. So I check the raw argv before any application object exists. If CliParser::IsCommandLine recognises the arguments as a command, I create a plain QCoreApplication, set the application name to "Zemblar", and hand the arguments (without the program name) to CommandLine::Run. Its return value becomes the exit code. The argv decoding uses fromLocal8Bit, and it is used only for detection. Run gets QCoreApplication::arguments(), so Qt does the decoding there.

The GUI path does not change. For the command path to report per-project results, BuildSession gains a memberFinished signal, emitted after each member's last line. The blank line is moved so the signal comes before the gap to the next member. WineRegistryBackend gains checkChangeable, so a command can refuse early when the registry cannot be changed. A test should pin down that command arguments never create a QApplication, that the exit code follows Run, and that plain file arguments still open the GUI.